The downloaded archive is saved under a name built from whatever TMPDIR says, read again on every call, even when TMPDIR is empty, relative, or names a folder anyone can write to. Another local user can then put their own file there. The archive should go into a temporary folder chosen once per install and kept for that install's lifetime.

Right now `archive_path` joins the filtered version onto a folder that a private `temporary_folder()` helper works out each time it is called. It takes TMPDIR as it stands when set, even empty (giving a bare name relative to the current folder) or relative. Otherwise it uses `platform::user_temp_dir()`, and failing that "/tmp". Nothing checks the folder, and nothing keeps it around for the install. A folder made just for this run could also go away while the archive still sits in it.

I want the choice of folder to be its own object. `run_install` creates it, holds it until the archive is deleted, and passes it to `archive_path(folder, version)`. The folder is then read from TMPDIR once, when it is made, so the path helper loses its environment and platform includes. The tests need updating. The empty and relative TMPDIR cases go, and "/a b//" now gives "/a b/...". A TMPDIR change after the folder exists must not move an existing folder's path. The attack tests should cover TMPDIR unset, the shared /tmp, and an open non-sticky folder. They should also cover a file renamed over the archive between save and tar, and a private name in /tmp already taken by another user's folder or link.